Building the audit list rows copies every string more than needed. Each record's matter, change text and user name are built once in the row builder loop, and then copied again into the row cells. For large audit logs this adds avoidable allocations. Rows should be built without the extra string copies, and the row contents must stay the same.

Right now matterChangeRow takes the AuditFields and the sort key by const reference, so every assignment into a ListCell copies a QString. In rowsOf the fields are freshly built locals that are never used after the call, and records.key(i) is probably a temporary. So those copies buy nothing. I'll take both parameters by value and move from them into the cells. The caller then moves fields in, and the key binds straight to the value parameter.

changeText is needed twice, as the text and as the helpTag of the first cell. So helpTag has to be assigned by copy before text moves from it. Otherwise the help tag ends up empty. I'll name the two cells with references, which keeps that ordering easy to read. Any other callers of matterChangeRow still compile because they get copies, but they still need a look. A test should check that the first cell's text and helpTag are both the change text, its tag is the matter, and the second cell holds the user name and the sort key.